When a test process crashes or is killed by its timeout, the service process it launched for the test keeps running as an orphan. It holds resources and can pile up across runs. The service should go away whenever the test process that started it dies, however it dies.

ServiceProcess starts the service binary through a QProcess with "--port 0" and forwarded stderr. Cleanup probably happens in the destructor, which only runs if the test process exits normally. If the test segfaults, aborts, or the runner kills it at its timeout, no destructor runs. The child is then reparented and keeps running indefinitely. Nothing in the parent process can fix this, because the parent is already gone. The kernel has to do it.

On Linux, prctl with PR_SET_PDEATHSIG, called inside the child between fork and exec, asks the kernel to send a signal to the child when its parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I'll install it in the constructor. The callable asks for SIGTERM, which lets the service shut down gracefully. It needs csignal and sys/prctl.h, and the QTimer include looks unused and can go. One edge case: the death signal is tied to the thread that forked the child. If the thread that starts the process exits early, the service would get SIGTERM too soon, so I need to check which thread starts it. The setup is also Linux-only. A test should kill the test process with SIGKILL and then assert that the service's PID disappears.